When a matrix multiply case fails, the comparison test cuts off the printed arguments. Both input matrices should appear as bit patterns, but the second one loses its last elements, so a failure cannot be reproduced from the log. The per-function summary line is also cluttered. It repeats the arguments of the worst case and the worst element's two values, when a count of cases, inexact results, failures and the worst ulp distance would do. I want every failure to print its complete arguments and the summary to stay short, so results are readable and failures reproducible.

Right now `Comparison::Check` takes a `describe` callable. Each comparison passes a lambda that snprintfs its arguments into a caller-supplied char buffer. Check calls it twice. It fills `worstArguments_` (256 bytes) whenever a case sets a new worst, or on the first case. It fills a local 256-byte `arguments` buffer when reporting one of the first `MaxReportedFailures` failures. Separately, `worstNote_` records which element was worst and both values, and `Report` prints all of that after the counts.

The truncation comes from the size. Multiply's description is "m1 =", sixteen " %08x" fields of nine characters each, ", m2 =", then sixteen more. That is 4 + 144 + 6 + 144 = 298 characters, more than the 256 bytes either buffer holds. The lambda guards each step with `used < size`, so it doesn't overrun, but it silently drops the tail of m2. The other three functions print four or fewer floats and fit easily, so only multiply is affected. Its hand-rolled offset bookkeeping is also the hardest code in the file to read.

I could just enlarge the buffers. That keeps the awkward callback plumbing and only moves the limit. Instead, Check takes the arguments as a `std::string`. A small printf-style formatting helper builds them, with a format attribute so the compiler still checks each format string against its arguments. The three simple comparisons become one-line calls. Multiply builds its string by appending one short formatted piece per element over all 32 elements, inserting ", m2 =" before element 16. The helper's fixed 512-byte buffer only ever holds one piece, and `std::string` grows without limit, so nothing is cut. The cost is formatting every case, even when it passes, rather than only when needed. For a test that is acceptable.

With arguments no longer produced on demand, keeping the worst case's arguments and note would mean copying a string on every improvement. I'm dropping them. `worstArguments_` and `worstNote_` go away, the worst becomes a plain running maximum, and the summary prints counts and worst ulp only. The first `MaxReportedFailures` cases beyond `MaxUlps` are still printed in full as FAIL lines with both matrices. The old special case for `cases_ == 1` is unnecessary: `worst_` starts at 0 and the per-case worst is presumably never negative, so the running maximum gives the same value. The inexact count and the failure gate keep their meaning. The failure counter still increments for every failure, and printing still stops after `MaxReportedFailures`.

Other things need updating. The header needs `<string>` and `<cstdarg>`. The remainder of `CompareMultiply`, after the memset and the `D3DXMatrixMultiply` call, still passes `describe` to Check. It now has to pass the string, and I should check that no other caller still hands Check a lambda, since the template is gone.

A test should pin down two things. First, a multiply failure line contains all 32 eight-digit hex patterns, with ", m2 =" in the right place. Second, each summary line reports cases, not-bit-identical count, failures beyond the limit and the worst ulp, with no trailing argument text. Forcing a deliberate mismatch against the runtime would confirm the full argument string appears, and confirm that a clean run still returns true from `Report`.